The font lookup code builds the same fontconfig query in two places: once when finding the file for a face, and again when finding a fallback face for a character. Each copy sets the family, weight, slant and scalable flag and then applies fontconfig's substitutions, so the two can drift apart. The fallback path also has clumsy cleanup for when an allocation fails. I want one shared way to describe "this family at this weight and slant", so both lookups always ask fontconfig the same question, with no change in which fonts are picked.

Today FindFileLocked and FindFallbackLocked each build an FcPattern by hand. Both add the family string, convert the weight with FcWeightFromOpenType after clamping it to 1 through 1000, set the slant to italic or roman, require scalable faces, and then run FcConfigSubstitute and FcDefaultSubstitute. The only difference is that the fallback lookup also attaches an FcCharSet holding the wanted character. FindFileLocked then calls FcFontMatch, and FindFallbackLocked calls FcFontSort and takes the first face that has the character.

The duplication is what I am fixing. If someone later changes the weight mapping, adds a property or adjusts substitution in one place, the primary lookup and the fallback lookup will quietly disagree about what "bold italic Foo" means. I will pull the pattern construction into one helper that takes the family, weight, italic flag and an optional charset, and returns null if FcPatternCreate fails. Passing null for the charset covers the primary lookup. Passing the charset covers fallback.

The charset has to go into the pattern before substitution, because config rules may look at it. So the fallback path creates and fills the charset first, then hands it to the helper, and the helper adds it right after the family, which is the same position it has now. I thought about having the helper create the charset from a char32_t. But the charset also has to be destroyed by the caller after the sort, so it is clearer for the caller to own it. Taking a const FcCharSet* fits, since FcPatternAddCharSet copies or references it and does not take ownership. The caller still destroys its own copy, as it does now further down, which I should check.

The error handling gets simpler. Before, both objects were created up front and both had to be checked and freed in a combined branch. Now there are two steps: if FcCharSetCreate fails, return the empty result. If pattern creation fails, destroy the charset and return. The helper only checks FcPatternCreate. The individual Add calls are unchecked, just as they are now, so behaviour on failures inside those calls does not change. FindFileLocked passes LinuxFamily(face) straight in. The helper takes the family as a const reference, so the temporary lives long enough for c_str to be used inside it.

Nothing outside this file should need to change, because the helper is file-local next to FoundFile. I also keep the g_fontconfigReady checks and the pinned-file shortcut where they are. The order of the property additions stays the same: family, then charset if present, weight, slant, scalable. That means the patterns come out identical to the current ones.

For tests, I want something that pins down that the same inputs pick the same files as before. The plain face lookup should return the same path and index for regular, bold and italic requests. The fallback lookup should still return a face covering a character that the primary family lacks. Weights outside 1 to 1000, such as 0 or 2000, should still resolve instead of failing. If it is practical to fail allocation, I would also check that fallback returns an empty FoundFile without leaking the charset.